The team's language model misses two ways people actually dictate notes. They open a note with the department's everyday name ("Stage management, ...", "Fly, ...", "Set, ..."), whatever the catalog calls the tag. They also name a member's things in the possessive ("Hazel's coat"). Neither appears in the training sentences, so the recogniser stumbles on them. The model also changes whenever the catalog is reordered or holds duplicates that differ only in case. Such edits should not force a rebuild. The same words, however the catalog orders or spells them, should give one model and one fingerprint.

Today `domain_corpus` works straight from the catalog as given. It walks `vocabulary.tags` and `member_names` in catalog order, and the sentence openings it uses come only from tag names. `add_placed_phrases` rebuilds that same tag-name list from the vocabulary. `vocabulary_fingerprint` hashes the normalised words with separators, in catalog order. Case and punctuation already wash out, but two catalogs with the same words in a different order still give different corpora and fingerprints. So do catalogs where an alias or member name is repeated with different capitalisation. Nothing in the corpus puts a member name in the possessive, and no department word opens a note unless a tag happens to carry that name.

For the order problem I want one canonical view of the catalog, built from what is heard, that both `domain_corpus` and `vocabulary_fingerprint` read. Each tag name, alias and member name goes through `spoken_words` and is rejoined with spaces. Aliases within a tag are sorted and deduplicated. Tags are sorted by name and then aliases, and identical entries are dropped. A tag that ends up with neither a name nor an alias is dropped too, and so is a member name that normalises to nothing. Since both functions start from this view, the fingerprint still tracks the corpus exactly.

For openings, I keep a fixed list of everyday department words next to the tag names: stage management, fly, set, wardrobe, hair, lighting and so on. Rather than let `add_placed_phrases` recompute its own leads from tags, I build the full lead list once in `domain_corpus` and pass it in. The placed phrases and the template notes then share the same openers.

For possessives I add a small `possessive` helper. It appends "'s" unless the word already ends in "'s" and is longer than two characters, so "hazel's" stays as it is. Each member gives one or two owner forms: the first name in the possessive, and for multi-word names the full name with the last word in the possessive. Each owner form goes into the corpus alone and joined to a rehearsal phrase. `template_note` takes the owners as well. Every fourth note, at k % 4 == 3 and only when there are owners, it uses a possessive frame, rotating through four shapes by k / 4 % 4. On every other such note the thing is a team term, and a lead is prefixed unless k % 3 == 2. The generator is still seeded with k, so the corpus stays the same on every build. With no members the branch is skipped and the ordinary templates run.

Stored team models are found by fingerprint. Because the corpus changes for every catalog, models built before this change must not be reused. The engine keeps a revision tag in the stored model name, and it needs raising alongside this change.

Tests should pin the invariances. A catalog with an upper-cased, punctuated tag name, repeated aliases and a member name given twice in different case must give the same fingerprint and the same corpus as the clean one. So must a catalog with its tags and members reversed. A second test should check coverage. The corpus must contain "hazel's", "moreno's", "tomas's" and "brandt's", and at least five distinct words must follow "hazel's". Sentences must open with stage, fly, set, wardrobe, hair and lighting. Finally, `possessive("tomas")` must give "tomas's", and `possessive("hazel's")` must return "hazel's" unchanged.